The installation check treats every odd line in the operation table and the two result-code tables as a problem, so the verdict is "not ready" even when a run would work. The library skips a bad line and goes on, and a missing conversion or text table only changes how result codes come out. The check should judge these tables the way a run reads them. Anything a run merely skips or falls back on should be a note, with the words a run would log where there are some. Only a table fault that spoils a run should count as a problem.

Right now the table check is stricter than the library. `badLine` raises a problem for every line whose code fails `isTableCode`. It does the same for a conversion line whose target is not a code, and for a conversion that would turn a no-result code into success. An operation line without a comma is also a problem. `readTable` takes a `required` flag, but an unset key is a problem even for the optional conversion and text tables. A duplicate operation code, on the other hand, is only a note and leaves the summary clean. None of this tracks what a run actually does.

The library's rules are different. It skips a line whose code is not a number of at most 9 digits. A later line for the same code replaces the earlier one. When the conversion or text table is missing, result codes pass unchanged or get the default text. What really hurts a run is narrower. If the operation table is unset, unreadable or empty, the run stops before its start message. If the operation a run takes lacks its pinpad type or index, the run still sends the start message, only without them. Those are the only problems. Everything else becomes a note, worded as the run's consequence: "the line is skipped", or the run's own log text such as "file not exist: [path]" and "result-code conversion [key=value] skipped".

I could keep the `required` bool and add a second branch for the unset key. Passing the "without it" consequence as a string is simpler. An empty string means the table is required, and the fallback wording travels with the call. That lets `readTable` handle unset and unreadable the same way. The code tests and the split of an operation value should come from the same rules the run uses, so I reuse the shared `SettingRules` helpers (`IsTableCode`, `SplitOperation`, `MissingStartFields`) instead of keeping a local comma test. The settings file's own `isTableCode` then goes. I can also drop the `"0" +` prefix before `std::stol`, probably safe because the table-code test refuses an empty code, but that is worth a look.

The subtle case is duplicates. The fields must be checked on the line a run takes, which is the last one for each code, not on every line. So the code map holds a pointer to the winning `SettingsLine`, and the missing-fields check runs after the loop over that map. An early incomplete line that a later complete one replaces should therefore raise no problem. A duplicate now also marks the summary as not clean. For the conversion and text tables, "clean" becomes simply whether every line was read, so I no longer need to thread a flag through each branch.

Other parts of the check move the same way. Log folders a run can do without become notes. `run()` now gates the table checks on settings being present rather than on no problem so far. That matters, because a note-level finding must not hide later checks.

Tests should pin down several things. A non-numeric code in any table should give a note and a non-clean summary, but the result should stay ready. An operation with a type but no index should give a problem that names the missing field. A duplicate whose later line is complete should give no problem. Unset, unreadable or empty operation tables should each be a problem mentioning the start message. A missing conversion or text file should give a note that carries the "file not exist" text. A conversion line that `RcConv::HidesFailure` rejects should give a note quoting the run's skip message.